Large query results spend too long being collected. Every text cell is appended to one growing string, so each time that string outgrows its capacity all the text gathered so far is copied again. On results with megabytes of text, that repeated copying adds up. Text cells should be written once and then stay where they are. A result should still need only a handful of allocations. Every cell must read back byte for byte as written, after lossy UTF-8 conversion, including cells larger than any usual buffer. JSON and framed output must not change.

Today RowSet keeps all text in a single std::string, text_, and each text cell stores only its byte count. add_text appends through append_utf8_lossy, so text_ grows geometrically and its whole contents are copied on every reallocation. Readers pay for this design too. append_json keeps a running offset per row to find where each cell starts, and to_framed calls text_before, which walks every earlier cell just to locate the first requested row's text. I want cells to carry a pointer and size into storage that never moves.

I'll keep a vector of blocks, each reserved to its full size up front and never grown. A moved std::string keeps its heap buffer, so the blocks vector itself can reallocate without breaking cell pointers. The catch is that lossy conversion can triple the size, since each ill-formed byte becomes the three bytes of U+FFFD. So a cell goes into the current block only if that block has spare capacity for three times the input. Otherwise I open a new block. It is twice the previous capacity, starting at 64 KiB and capped at 4 MiB, but never smaller than the cell's worst case, so a huge cell gets its own block. Empty cells get a null data pointer and size zero. Because cells now point into owned memory, copying a RowSet has to be deleted; moving stays defaulted. text() disappears, and a separate text_size_ counter replaces it for approximate_size, exposed as text_size(). append_json and to_framed then just use cell.view(), and text_before goes away.

The test should mix sizes around the block limits: tiny cells, tens of KiB, 1, 3 and 5 MiB, empty cells, cells of 0xFF bytes that triple, and multibyte characters. It should check each view and text_size, then move the set and confirm the JSON text and framed round trip still match.